Several test files each keep their own small helper for reading a whole file into a string. The main window tests have a `fileContent` built on stream iterators. The hex-out tests and the CLI test support each have a `contentsOf` built on an `ostringstream`. These are the same thing written three times. I would like one shared helper in the common test utilities that all the tests use, so that reading an exported or captured file works the same way in every suite and future tests have an obvious place to go.

In the main window test file there is a free function, `fileContent`, that opens a path in binary mode and builds a string from `istreambuf_iterator`s. The export tests use it to compare what `Writehexfile1` wrote into the start directory against the expected `hexLines` output, CRLF line ends included. It is also why the file includes `<fstream>` and `<iterator>`. Other test files carry their own near-identical `contentsOf` for the same binary whole-file read. The copies only differ in style, so there is nothing to keep apart.

I'll move the iterator-based version into the shared testing support next to `TempDir` and declare it in its header. The header comment will say it returns "" when the file cannot be read, since an unopened `ifstream` yields an empty range. That matches what the existing copies do for a missing file, so no assertion changes meaning.

In this file I'll delete the local definition and the two includes it alone needed. I still need to check that nothing else in the file uses `<fstream>` or `<iterator>`. The call sites become `testing::fileContent`. This file sits outside the `krvl2::testing` namespace, so the qualification is needed. It also avoids any clash with a `fileContent` another header might put at namespace scope. The other suites call it unqualified because they already live in `krvl2::testing`.

Binary mode has to stay. The exports end in "\r\n", and a text-mode read on some platforms would change that. The existing export assertions already cover the helper well enough: exact content equality after an export, and again after a cancelled open. No new test is needed for the helper itself.